The module table header does not follow the project's formatting conventions. It has a one-line function body and access specifiers flush against the left margin. It should be brought in line with the house style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now IsValidModuleID is written as a constexpr function with its whole body on one line. The public and private labels in ModuleTable sit at column zero. The rest of the file uses four-space indentation, which suggests a formatter style that wants access specifiers offset by two spaces and short function bodies split across lines. Each time someone runs the formatter on this file it will probably keep rewriting these spots. That mixes unrelated whitespace churn into real changes.

I'm touching only layout. The condition id >= 0 && id <= kMaxModuleID stays exactly as it is, and so do the member declarations, the default values of ModuleCount and MinVersion, and the comments. Behaviour is unchanged, so no new test is needed. The existing build and tests should pass as before. Other headers may have the same drift and probably still need a look, but that belongs in a separate sweep.